The text helpers that escape markup and clean up log text live in the trace library, yet the HTML report and the Qt viewer reach into it just for them. On top of that, the report code formats numbers with its own printf-style calls in several places. I would like text handling to sit in one shared place outside trace, used the same way by the report, the SVG lanes and the viewer. The SVG and HTML output must stay byte-for-byte the same: same escaping, and numbers written to at most one decimal.

In the SVG lanes writer, `AppendNumber` rounds a coordinate to tenths with `std::llround(value * 10)`. It then writes into a 32-byte buffer with `snprintf`: `%lld` of `tenths / 10` when the tenth digit is zero, and `%.1f` of `tenths / 10.0` otherwise. The result is appended to the string. Lane labels go through `trace::Utf8FromLogText` and then `trace::EscapeMarkup`. The title and tick labels use `trace::EscapeMarkup` as well. None of this has anything to do with traces. It is text work that ended up in the trace library's SafeText file.

The need comes from the report and viewer side. The report has its own `Fixed` helper built on `snprintf`. The viewer includes the trace header only to call `Utf8FromLogText`. I am moving the UTF-8 repair into a text library, where `IsUtf8` becomes public. Escaping belongs in a markup header, and number formatting in a numbers header, so that every caller formats the same way. With that in place, this file should include the text headers and no longer include `trace/SafeText.h` or `<cstdio>`.

For `AppendNumber` I am dropping `snprintf` entirely. The whole-number branch becomes `std::to_chars` into a small stack buffer, appended straight into `out`. A `long long` needs at most 20 characters with its sign, so 24 is enough. The fractional branch goes to the shared fixed-point appender with one decimal, which sits in the same numbers header as the `FixedText` helper the report table will use in place of its own `Fixed`. I could have kept `snprintf` for the decimal case. But one shared formatter means the SVG and the HTML table cannot drift apart, and output that depended on a C locale would be a problem once this code runs inside the Qt viewer. I still need to check that the shared helper really does write a '.' whatever the locale. The rounding to tenths stays here in the caller, so the helper only prints a value that is already on a tenth.

Some edge cases need care. With negative values, `tenths % 10` in C++ takes the sign of the dividend, so -30 still counts as whole and prints "-3". For -0.04, `llround` gives 0, which prints "0" and not "-0". In the decimal branch, the double `tenths / 10` must print with exactly the digit that `%.1f` gave, so the helper has to round to nearest the way `printf` does. Escaping must keep its current behaviour: the five markup characters become entities, and control bytes other than tab, newline and carriage return become U+FFFD. The moved version needs a check on that, since its `AppendUtf8` now handles only code points below U+10000.

Every call site has to move: `trace::EscapeMarkup`, `trace::Utf8FromLogText` and `trace::MarkupFromLogText` in the report, the lanes writer and the viewer painter, plus the build lists for the new headers. Tests should pin `AppendNumber`, through `Num`, to outputs such as "12" for 12.0, "12.5", "-3.2", "0" for -0.04, and the rounding at x.x5. They should also check that the escaped title, labels and tick text are unchanged, and ideally that a whole rendered lanes SVG matches a stored reference exactly.